Logging drops lines silently when a log file cannot be written, for example on a full disk, so nobody learns that lines are being lost. The mail check counts failures, but the delivery ledger, status.json and `postwain once` cannot say why a failure happened, even though the daily log already said it. Two accounts with the same user on the same server but different ports also get the same log source and cannot be told apart. The wanted outcome: lost lines are reported, each counted failure can be named, and account sources show the port when it is not the usual one.

Today the header states that logging never reports its own failures. AppendToFile returns when the open fails and ignores what FileWrite returns. WriteLog has its own copy of the open and write steps for the daily log, and it writes the banner into a new file without checking the result either. WriteLog also returns at once when neither CreateDailyLogs nor the standard-output echo is on, so when logging is switched off the process keeps no trace of what it would have said. AccountLogSource takes only the user and the server, so "anna@pop.example.net" is the same source whatever the port.

The failure reasons already exist as text. A failing step logs an "ERROR - " line and often a "Server replied: " line after it. Passing a reason string through every failure site would touch a great deal of code. Reading the reason back from the log file would not work when CreateDailyLogs is off. So I will keep the lines in memory inside WriteLog, under the held lock, before the switch check: the last line of any kind, the last ERROR line with its source, a following reply appended to it, and a count of ERROR lines since the logs opened. The tally's CountFailure can then copy whichever line fits. Each kept line is held in 512 bytes, so a long one is cut. Before OpenLogs, while LineBuffer is still null, nothing is kept.

For lost lines, AppendToFile will take an optional prefix that it writes only into a new file, and it will check the length of every write. WriteLog's daily-log path then uses it for the banner instead of its own copy. On a failed write, ReportLogTrouble prints a line to standard error, but only the first time after a good write, so a full disk does not flood the console. It also stores a message with the time until the next good write clears it, so status.json can show it. The ledger will write its own file and report losses the same way, so these calls become public. That shared use is also why a single "YYYY-MM-DD HH:MM:SS" formatter and LogFilePath are added. LogFilePath returns -1 rather than cutting the path, because a cut path could name another file.

AccountLogSource gains the port and the Security value, and it adds ":port" only when the port is not the usual one for that Security, so the common case keeps today's source text. SourceOf has to pass account->Port and account->Security. The header needs cstdint for int32_t and the clock header for LocalTime.

Tests should cover these points. ERROR lines are counted, and a following reply is appended to the kept error. Lines are kept with CreateDailyLogs off. Only one stderr message appears per run of losses, and the trouble text is empty again after a good write. A new daily log gets its banner, and a failed banner write counts as a loss. AccountLogSource leaves out the usual port and includes an unusual one. LogFilePath fails when the path does not fit.